Changing the approval state of a price-table period accepts any valid state code from any current state. A client can therefore approve ("4") a period that was never confirmed, or one whose products have no tax rate in the table's branch. Approval should be refused unless the period is confirmed ("3") and all of its own products have a tax rate. Releasing ("2") stays possible from any state. The checks and the state change must happen together, so that a concurrent edit cannot slip in between them. When another user has changed the period meanwhile, the client should get a clear conflict error rather than a silent success.

Today setAlteraStatus validates only that the requested state is a known code. It parses the start date, opens a Transaction and runs a single UPDATE on TABEVEND keyed by branch, table and start. If numRowsAffected is not 1, it reports the period as not registered. Nothing compares the old state with the new one, so the server enforces no workflow. A client that skips its own checks, or works from a stale screen, can approve an unconfirmed period, or one with untaxed products, which then go out priced without a tax rate.

I plan to read the current IDSITVGPREC first, inside the same transaction, using the same three key binds. No row means the existing "não cadastrado" error. For a request of "4" I refuse unless the period was "3". I also refuse if any of the period's own items (CDPRPAITABPR = CDPRODUTO) has no ALIQPROD row for that branch. States "1" and "3" go through as sent. Releasing to "2" goes through from anything, and releasing an already released period just rewrites the same value.

The tax check is the same query getProdSemImpos already runs to list the offending products. I don't want two copies of that WHERE clause drifting apart, where one says "approvable" and the other lists products. So I will pull the FROM/WHERE part into a shared string and prefix it with either the listing columns or "SELECT 1". The existence test can go through queryHasRows. getProdSemImpos keeps its column list and its ORDER BY P.CDARVPROD. Since the shared fragment holds no trailing space, the order clause must start with one.

A plain transaction does not stop another session from changing the state between my SELECT and my UPDATE. That depends on the isolation level, and I'd rather not rely on it across the supported dialects. So the UPDATE also matches IDSITVGPREC = :was. If it then touches anything other than one row, the state changed under me, because existence was already checked. I report that as ErrorConflict with a message asking the user to refresh, rather than the old not-found text. I have to call finish() on the SELECT before running the UPDATE so no cursor is left open on the connection. The key binds are built once as SqlBinds and extended with :state and :was for the update; that only works if SqlBinds supports "+", which I believe it does and will confirm.

Edge cases. Approving an already approved period is refused, because "4" requires was == "3"; that seems right. Re-sending "3" or "1" is allowed from any state, as before. The comparison is on the string value of IDSITVGPREC, so I should make sure the column never comes back padded. If it does, the optimistic match still works through SQL equality, but the "3" check in C++ would fail. The unknown-state refusal and the date parsing stay exactly as they are.

Tests should pin down the transitions table-driven. "4" from "1", "2" or "4" is refused, and "4" from "3" succeeds when all products are taxed. "4" from "3" is refused when one product lacks ALIQPROD. "2" succeeds from every state, including "2". An unknown period gives the not-found error. The existing approval test and the getProdSemImpos output, with its columns and order, should stay the same after the query is shared.